The generated ValidateData() for the two user-account forms ("useraccount_form" and "ChangePassword_form") depends on a change-password flag that the form markup writer works out from the form name and passes down. Both forms should get their account validation through one interface that takes only the controls and the indent. Callers should not have to say which account form they are writing.

Today FormMarkupWriter::WriteValidation sends every form other than the two account forms to WriteValidateData. For the account forms it sets changePassword to whether the name is "ChangePassword_form" and passes it to WriteAccountValidateDataAdd or WriteAccountValidateDataUpdate. Both forward it to the private WriteAccountValidateData alongside the update flag. The one check of that function I am sure of skips a control that is not mandatory, and on update also one that is not visible. It does not use changePassword. I still need to read the rest of the body to see where the flag is used. Whatever it decides there should probably come from the controls or the page the writer already holds, which is how the generic checks now get their requirement through MasterRequirement(m_pageFile, ...).

I am dropping the parameter from the two public entry points and from the private helper, not keeping it with a default. A default would leave the name test in the caller, where it can fall out of step with the writer. WriteValidation still checks the name to choose between generic and account validation. Only the bool goes away. A test should generate the Add and Update pages of both account forms and pin down the ValidateData() output for each. It should show that the password and confirm checks appear where the form has those controls, and that invisible controls are still skipped on update.